Pictures of a study's drawdown (PNG and the other plot formats) are still written to a bare path, not through the study's output folder. So they don't get the guarantees the grids are getting: nothing followed in the folder, removal of unfinished files on a stop by signal, and an entry with its SHA-256 in the manifest. Plot output should be handled the same way as the other outputs.

Today write_plot takes a std::string path and builds its OutputFile sink from it. The PNG and other formats then draw into that sink, after the early GDAL check that returns a problem string. The rest of the output code is moving to a Target, which can name a file inside an OutputFolder. Writing through the folder refuses links and FIFOs, rejects names holding a folder, and records each whole file with its digest. A plot opened from a path would skip all of that and leave the manifest incomplete.

The smallest fitting step is to change the parameter to const Target& and hand it straight to OutputFile. write_esri_grid is getting the same signature change, so this stays consistent and avoids a parallel path-based overload. The declaration in the plot header and its comment need updating, and the header needs an include of the output-file header. Every caller probably needs to build a Target now, likely in the study runner. A test should check that a plot written into a folder appears in written() with its size and digest, and that a planted link is refused.